Whether a lottery's results page lists a draw before it is drawn, and which parser reads that page, is worked out today by naming Pk10 and Chongqing as exceptions in more than one place. A new lottery, or a change of page format, means hunting down every such check. This knowledge should follow from each lottery's entry in the lottery table.

Right now ReaderOf marks a reader as listing pending draws whenever the kind is neither Pk10 nor Chongqing, and ListsPendingDraws repeats that same test. LotteryReader::Parse switches on the kind: Pk10 and Chongqing get their HTML parsers, and everything else falls to a default that goes to ParseOffshoreDraws. The page format is implied by the kind, but the table in kLotteries never records it. That is why each check has to repeat the list of exceptions. I'll add a page-form enum with offshore JSON, Chongqing HTML and PK10 HTML, and a field for it in each Lottery row. Then ReaderOf and ListsPendingDraws both ask whether the form is offshore JSON.

In Parse I'll switch on the page form instead of the kind. I'll also drop the default in favour of an explicit OffshoreJson case that breaks out to the offshore call after the switch. That way the compiler can warn about any new form that isn't handled. I could have keyed the check on SourceId instead, but source says where the page comes from, not how it's laid out, so a separate field is clearer. Every row of kLotteries needs the new column. A test should check that the four offshore kinds list pending draws and that Pk10 and Chongqing neither list them nor get ShowsPendingDraw.